The forms test suite has a test that reaches into the axis (通り芯) palette dialog: it pushes a status tip from one of its buttons, expects the text in the main window's status bar, and checks that raising the palette repeatedly leaves the axis edit mode alone. This test is tied to that dialog's internals and no longer belongs in this suite. Drop it, and drop the includes it alone needed, so the suite stays focused and builds cleanly.

Today HintsOfPaletteControlsReachTheMainStatusBar does several things. It creates and shows MainForm and sets App.InputMode to 0. It calls ShowToolDialog and asserts that ShinDlg is visible. It then sets a status tip on ShinDlg->Rxadd, sends a QStatusTipEvent to that button, and compares MainForm->StatusBar->currentMessage() with the tip. Next it sets App.AxisEditMode to AxisModeAddY and calls RefreshToolDialog five times. It expects the mode to be unchanged and Rxadd to be checked. At the end it restores InputMode to -1. That ties the forms tests to concrete widget names in the axis dialog and to status-bar plumbing, and I probably do not want to keep that dependency here.

Rewriting the test against the dialog would keep the coupling, so I am removing it. The preceding test, PaletteIsRaisedWithoutBeingShownAgainAndComesBackAfterClosing, already calls refreshPalette and checks that presets stays at 2 on a generic palette. The "raising again does not rerun the preset" idea probably stays pinned there without naming the axis dialog. Once the test is gone, the Dtourishin.h, QStatusBar and QStatusTipEvent includes seem to have no remaining users. I still need to search the rest of the file for ShinDlg, StatusBar or status-tip uses before dropping them. With no test setting InputMode to 0, the manual reset to -1 also goes away, so no global state can leak into later tests. I should rebuild and confirm that the remaining FormsTest cases still compile and pass.